The library page's focus test compares one settled capture of the window against a second capture taken after a forced repaint. A capture can be taken before the screen has caught up, so the test fails on timing noise. It should pass once the window shows what a full repaint draws, and fail only if it never does.

Right now matchesAFullRepaint takes a settled capture of the window, calls repaint(), takes a second settled capture, and asserts zero differing pixels at tolerance 2. That is one comparison made at a single moment. If the compositor or the message loop hasn't delivered the last frame when the first capture is taken, the count isn't zero even though the window would match a moment later. That gives a false patch report. The screenshot helper has the same weakness, because it saves a single settled capture that can be taken too early.

I'll route both through hubtest::captureWhenShownAsDrawn. It should keep capturing until the window matches what a full repaint draws, bounded only by the shared hang ceiling, and return an invalid image otherwise. The assertion then becomes a validity check with a message saying the window never showed the repainted state. A real leftover patch still fails, because such a patch never matches, so the helper times out. Transient lag no longer does. The helper itself needs a look. It has to compare against a fresh repaint on every try, not against one image taken once, or a patch drawn before that image could be captured into the reference and go unnoticed.